Building the locals table is slow on large documents. Definition, semantic tokens and hover all build it on every request, and the hover benchmark tracks the cost separately. Right now the locals query walks every node in the document, but its patterns can only begin at a small set of node kinds. The table should come out the same: the same definitions, scopes and type nodes, the same failure messages, and "cancelled" still reported when the flag is set. It should just take less work to build. Callers and tests should keep working after a mechanical update to how they pass the parsed document.

Today `build_locals` takes a `TSNode` root and drives a `support::QueryRun` cursor across the whole tree. For each match it pulls the definition, start, end and optional type captures, widens flow patterns to the innermost flow scope, and records a `LocalDefinition`. Every pattern in the locals query starts at a declaration or at the block that holds one, so most of the nodes the cursor visits can never match. The anchored-run machinery in `support/anchors.h` looks like the right tool. `run_anchored` uses a per-query start table (`start_table(QueryId::Locals)`) to run the query only at the nodes where a pattern can begin, and it returns a `MatchList`. It needs the whole `support::Tree`, not a bare root node, so the signature changes to `const support::Tree&` and `root` is taken from `tree.root()` inside the function.

I'll enable every pattern with a vector of ones sized to `pattern_count()`, since locals needs all of them. The per-match logic stays the same, except that the code indexes into the `MatchList` instead of dereferencing an optional. The missing-capture failures and the flow-scope handling carry over unchanged. I still need to check that `run_anchored` honours the cancel flag and reports "cancelled" exactly as `QueryRun` did, because one test pins that message. The lifetime note in the header now reads that `tree` must outlive the table. That matters because `LocalDefinition::type` keeps a node. I also need to confirm that the start table really lists every kind a locals pattern can start at. A missing kind would silently drop definitions.

Callers change mechanically. The definition and semantic-token handlers, hover, the benchmark, and the test helpers all pass the tree they already hold instead of `tree.root()`. The existing locals tests cover resolution, scope spans, type nodes, exact-byte names and cancellation, and they should pass after the same mechanical update. They are what shows that the anchored run finds the same matches as the full walk.